The simulated instrument always feeds its demo signals, so there is no way to run a zero calibration against it as if both inputs were shorted to 0 V. I want a simulator setting, shortedInputs in the INI section, defaulting to off, that presents shorted inputs so calibration can be exercised without hardware.

SimulatedInstrument builds its record source in the constructor through SimRecords::forInstrument. It passes the hardware version, the chip temperature and, in real-time clock mode, the clock. Nothing there can ask for a 0 V input, so the source always produces the demo signals. The config type now carries a shortedInputs flag, and SimulatorConfig::read fills it from the INI. So in this constructor I only need to forward config.shortedInputs as an extra argument to forInstrument. The alternative is to swap in a different source after construction, but that would scatter the decision. Keeping it in the one factory call leaves the source chosen once, together with its other parameters.

forInstrument itself still has to accept the flag and produce a shorted-input source. That part needs checking. The default of false has to leave today's behaviour unchanged. A test should confirm that with the flag set, the records read near mid-scale, and that the zero-calibration search then finds the hidden zero points.